While a video plays in the main window, the picture must keep up when the user resizes the window, cycles through the screen modes, or toggles full screen. It must also keep up when a second video is started after a short one has played to its end. Certain picture widths, those 8 modulo 16, make libswscale write past the end of a row. Without coverage, a crash or a frozen picture could slip in unnoticed at exactly those sizes. We want a main-frame test that plays through all of these situations and checks that pictures keep arriving, with no offline box at the end.

The main-frame engine tests today check that Play starts the engine, that a second Play replaces the run, and that an unopenable source shows the offline box. None of them keeps a video running while the window geometry changes. Each resize or mode change converts the picture at a new size into the view's back image. That is the path where libswscale, at widths of 8 modulo 16, writes past the row. A bug there would show up either as memory damage or as the picture stopping.

I'll add a test to the FrameFixture suite. It starts the LiveSource media at 533×533 and waits until playback is running. A small helper then waits up to 20 seconds for the view's PictureCount to rise by at least five. I run that helper after each of a list of sizes, which mixes ordinary sizes with odd ones such as 534×401 and 561×421. After the sizes come three ScreenMode clicks and two FullScreen clicks. Counting new pictures is better than checking the state alone, because a stalled converter leaves the engine "playing" while nothing reaches the view. SCOPED_TRACE names the size that failed.

The second half plays the Mp4 file and waits up to 30 seconds for the state to leave kEnginePlaying, so the first run really ends on its own. It then starts an Mkv and again waits for new pictures, because a second video after a natural end has a fresh stream size to set up. At the end I send WM_FRAME_STOP and expect OfflineBoxes to be zero. The program-level test covers its own list of sizes, overlapping these, under SIGTERM and the release build. This test pins down the in-process path, where the sanitizers also watch.